Every large SOAP answer today maps fresh memory for the pieces it writes and returns it to the system once the answer has been sent. Each new large answer therefore pays again for first-touching its pages, which is costly on this kind of machine. Memory from answers that have finished should be reused by the next ones. That reuse must never turn a request away as busy, and once the server is idle, nothing it holds may stay counted in the budget.

Right now a PieceBlock is its own mmap'd region and goes back with munmap as soon as its last holder lets go, whether that holder is the stream or the connection sending the piece. So consecutive large reads each touch fresh pages. My plan is to have SoapServer own a shared BlockPool held in blocks_. It keeps up to kKeptBlocks batch-sized blocks, trimmed with madvise so each holds at most kKeptWritten. Every kept block is counted in MemoryBudget through takeSpare, which only counts it when there is room and no take is waiting. Simply caching blocks without telling the budget would be the easier way, but it would hide memory from the budget.

Two edge cases matter. First, a request that needs almost the whole budget must still get in. MemoryBudget's reclaim hook handles that: when a take finds no room, reclaim empties the pool. Second, an idle server must drop what the pool holds. blocksTimer_, on the server's thread and started via onFirstKept, frees blocks that have gone unused for kIdle. A test should run alternating large reads and near-budget requests and check that none is answered busy. It should also check that memoryInUse falls to zero after the server is left idle.